A job queued or running when the session changes can still reach the wrong device. This happens on a connect, a disconnect, another device chosen, or another project chosen. Its commands and remote file requests should reach only the device of its own session. Otherwise work meant for one device could change another.

Today RfsSendCommand resets the ring and sends the frame whenever no silent cancel scope is active. wait then waits on the link for an answer. Nothing checks which device the calling thread's job belongs to. A job whose session has ended can therefore send a remote file request to whatever device is connected now. The job layer is getting a per-thread scope, LinkScope, set from the job's session. I make the RFS path consult LinkScope::AllowsLinkNow() as well. Send is skipped when the scope forbids the link, the same way a silent scope skips it.

wait has to return false at once in that case, with result set to kRfsTimeoutResult and secondValue to kRfsOtherDeviceSecond. It must not sit out its timeout budget waiting for an answer that can never come. Callers can then tell this failure apart from a real timeout (kRfsTimeoutSecond) or a cancel. The other link sender's linkUp gets the same check, so plain commands agree with RFS. Tests should verify the ordering is forced and that after a switch, neither device's command log shows the old job's requests.